Each zone records what stands above its ceiling twice: once in the roof record and once in the ceiling record. The two copies can disagree. When they do, the roof editor's "Roofspace Ventilation" and the ceiling editor's "Above the Ceiling" show different answers for the same physical space. Zone-wide defaults also carry two separate values for it. This should be a single value per zone, shown by both editors and used by everything downstream. The house and defaults files should keep their existing layout so older files still load.

Today TRoofRec and TCeilingRec each carry their own RoofSpace field (0..4), and TLevelDefaultRec has both DefCeilingRoofSpace and DefRoofSpace. Nothing ties them together. A roof edit can set "no cavity" while the ceiling still says "ventilated", and the ceiling and roof can be read inconsistently depending on which record a caller uses. The cause is structural: the value describes the space between roof and ceiling, so it belongs to the zone, not to either element.

I'm removing RoofSpace from TRoofRec and keeping TCeilingRec::RoofSpace as the zone's one value. I'm also updating the comments on the struct and on kRoofNoCavity/kAnotherApartment so they say both editors show this field. I considered keeping both fields and syncing them on every write. I rejected that because every new path would have to remember to do it.

The file format still stores the value in the roof record between Insulation and RoofShape. So the writer splits the roof's stored fields into a head and a tail and writes the ceiling's value in between. The reader has to take that slot and decide what to do when it differs from the ceiling's stored value; the defaults comment says the ceiling's copy holds there, and the zone reader probably needs the same rule. The default field link for the roof now targets CeilingOf. Anything else that still reads TRoofRec::RoofSpace, such as the roof editor, the card writer and the checks, needs a look.

Tests should pin down three things. A round trip writes identical values in both slots. A file whose two slots differ loads the ceiling's value. A roof-editor change shows up in the ceiling editor.